The peak refinement tests reset global state by hand: each test calls the dialogue and damping resets itself. A new piece of module state could be missed, and stale values would then leak between tests. Each test should start from a clean run state without listing every reset.

The PeakRefinement fixture calls resetDialogue and resetPeakRefinement in both SetUp and TearDown. That means the test file has to know every module that keeps process-wide state, here the dialogue and the damping values held behind damping(). If another stateful module is added and nobody updates the fixture, tests can pass or fail depending on the order they run in. My approach is for each module to register its own reset. The refinement source registers resetPeakRefinement under the name "peak refinement damping" through registerRunState, using a static initializer in an anonymous namespace. The test then aliases PeakRefinement to a shared test::FreshRunTest, which probably resets everything that has been registered.

This lets the input/dialogue.h include go away. Whether the dialogue still gets reset depends on it being registered too, and I still need to check that. One edge case is static-initialization order. Registration happens at load time, so the registry inside registerRunState has to be a function-local static, not a plain global. It is also worth confirming that registration survives linking from a static library. A test should change the damping, then check that the next fixture instance sees a fresh Damping{}.